16-bit greyscale pictures (FIT_UINT16) are not read properly today, because the library offers no 32-bit conversion for them. The reader should take such pictures the way the library shows them, through its 8-bit grey conversion, and the test helper that models what the library reads should predict those same pixels. Otherwise the round-trip tests cannot check these pictures.

The test helper LoadWithLibrary builds its expected red and alpha planes from FreeImage_ConvertTo32Bits of the loaded bitmap. For a FIT_UINT16 image that conversion has no 16-bit grey path of its own, so the helper has nothing sound to compare against. The reader is being taught to go through FreeImage_ConvertTo8Bits first, which keeps the high byte of each sample, and to treat the result as 8-bit grey from then on. The helper has to mirror that, or the two will disagree. So when the type is FIT_UINT16 I make an 8-bit grey bitmap, convert that to 32 bits, and leave every other type unchanged. The grey Bitmap has to outlive the 32-bit conversion, so it gets its own local.

Edge cases: if the 8-bit conversion fails, grey is null and the code falls back to converting the original, and that conversion probably fails the same way, leaving converted false. The channel and palette flags are still computed from the loaded image, which is right, because a FIT_UINT16 image sets neither of them. The comment on LibraryPixels needs updating too. A test should check that a 16-bit grey file's red plane matches the high bytes and that its alpha is fully opaque.